Running `reg query <key> /s` on a very deep key tree can overflow the stack, because each level of the tree nests one more call. The registry layer will soon refuse to create keys deeper than a fixed limit. When it does, `reg add` should print "ERROR: The parameter is incorrect." and exit 1, as Windows does, instead of the generic "operation failed" message with a number. Two cases must work: a tree built right up to the limit, and an older store that already holds a much deeper tree. In both, the tool must still list the tree in the same order and delete it.

Today `PrintKey` prints a key's name, then its values and a blank line, and then enumerates subkeys. With `recurse` it opens each child and calls itself on `shown + "\\" + name`. The output is depth-first, with each child's whole subtree printed before the next sibling. That order is correct, but stack use grows with depth. An older store written before depths were limited can hold a chain of keys deeper than anything we would now allow, so the recursion is the risk. `FailWith` only knows not-found and access-denied. Any other code, including the invalid-parameter code that a too-deep create returns, falls through to "The operation failed (N)".

I keep the walk depth-first but hold the position on the heap. A `std::vector<Place>` stores, for each open level, the key, its shown path and the index of the next subkey to enumerate. An `enter` lambda prints the header, values and blank line, then pushes the place. The loop takes `path.back()`, asks `EnumKey` for `next_subkey++`, and pops when that fails. Otherwise it either prints the child's name (non-recursive) or opens the child and enters it. A plain queue would be simpler, but it would produce breadth-first order and change the output, so I use the explicit stack. I have to be careful with the `Place&` reference, because `enter` may reallocate the vector. So I build the child's shown string and open the child before calling `enter`, and I don't touch `at` after that call. A child that fails to open is skipped silently, as it is today.

The non-recursive case stays the same: one header, the values, then the subkey names prefixed with the top key's path. For the error text I add a branch mapping `reg::ERROR_INVALID_PARAMETER` to "ERROR: The parameter is incorrect.".

Tests should add a chain exactly at `kMaxKeyDepth`. One level deeper, `reg add` must fail with the new message. `query /s` must end with the deepest key and its value, and `delete` must succeed. A second test injects a much deeper chain directly into the store and checks that query and delete still work. Delete probably needs its own look for SQLite trigger depth, and that test should confirm no rows are left.